The link's statistics reply copies every sender counter and three of the sound share's counters, one by one, into its own flat list of fields. Each new counter has to be added in three places, and it is easy to get a mapping wrong. It is also hard to tell which side a number came from: `audio_bytes` is the sender's, while `audio_encoded_bytes` is the share's. The reply should hand back the sender's counters and the sound share's counters as they are kept, grouped by source. When there is no sound share, its counts should read zero.

Today `LinkStats` is a flat struct of `uint64_t` counters. In the media loop, a `to_link::Stats` request builds it through `take_sender_counters`, which reads `sender.take_counters()` and copies ten fields across by hand. When a share exists, `captured`, `sent` and `bytes` from `share->take_counters()` are then copied into `audio_captured`, `audio_sent` and `audio_encoded_bytes`. The struct is really two existing counter sets restated, so every field added to `transport::send::Counters` or `audio::Counters` means more copying. Near-identical names such as `audio_bytes` and `audio_encoded_bytes` hide which source each number belongs to.

I'll make `LinkStats` hold a `transport::send::Counters sender` and an `audio::Counters sound` as whole values. I'll keep `audio_source` as it is, because it carries different meaning: `none` means no share, otherwise the optional diagnostics. With the fields nested, the handler just assigns `stats.sender = sender.take_counters()` and, if there is a share, `stats.sound = share->take_counters()`, and the copying helper goes away. I considered keeping the flat fields and only tidying the copy. That still leaves the duplication in place, so I prefer nesting. The header has to include the client audio header to get `audio::Counters`.

Without a share, `sound` stays default-constructed. I expect that means all zeros, as the flat fields were, but that depends on `audio::Counters` zero-initialising its members, and I should check. The read-once-and-reset behaviour now rests entirely on each source's `take_counters`, so the comment about resetting on read is still true.

Every caller has to change. `Session::statistics` now reads through `stats->sender` and `stats->sound`, and the audio kbps still comes from the sender's `audio_bytes`. The loop test builds `LinkStats` with nested designated initialisers. In the media link tests, the existing checks should move to the new paths. Frame, byte, keyframe and packet counts should match what was sent. `sender.audio_packets` should be zero without a share, and `sound.sent` positive with the tone, with `captured` at least `sent`. A second read should come back with zeros, and a request queued before the link is dropped should still be served with the full frame count.